When a document write fails after a frame has already drawn, or a store problem clears on its own, the window keeps showing the old state until some unrelated input forces a redraw. The window should show these changes promptly, including after the loop has just gone idle.

Today the frame loop sets `dirty_` only for three reasons: disk changes were read, the app asked for a frame, or invocations are queued. The document host reports problems in `report()`, and that can run outside a frame's update. One case is the idle sync in `went_idle()`, where a flush fails or a problem resolves. Nothing then asks for a frame, so the loop goes on to compute a deadline and sleeps with stale error text on screen.

I'll add a one-shot request on the document host that flags when the problems revision changes. It passes through the watcher and is read in the decide-to-draw check alongside `take_frame_request()` on the app. Polling a flag fits the existing take-style pattern better than a callback from the host into the loop. After `went_idle()` I return early if `frame_asked()` reports a frame, so we don't sleep past it. That check consumes the request but keeps `dirty_` set, which should probably still be confirmed. A test should pin down two things: an idle sync that fails produces exactly one frame, and a revision with no change produces none.